The renderer only cleans up properly when stopped by SIGINT during ordinary processing, and only that case is tested. SIGTERM and SIGHUP should behave the same way. A render should also stop promptly when its input is a pipe or FIFO that stalls or never gets a writer, and when standard output or standard error has been closed. In every one of these cases the process should end by the signal that stopped it, leave existing destinations byte-identical, and leave no temporary file behind. Scripts and service managers depend on this, as does anyone who pipes the output into `head`.

At present the one interruption test runs an in-place render, sends SIGINT once the first "Rendering: " line appears, and checks five things: death by SIGINT, the message "interrupted by SIGINT; the output was left as it was", that "Rendering: 100%" is absent, an unchanged input, and no leftover files. The code it relies on installs the interrupt handlers in main only after the options are parsed and the display is ensured. It checks for an interruption once, just before output.commit(), and PendingFile::commit does the fsync and the rename together. That leaves gaps. A process blocked in openat on a FIFO, or in a read from a stalled writer, never reaches a check. A SIGPIPE from a closed stream is not handled as an interruption. The slow fsync also runs at a point where a signal can still arrive.

The product side has several parts. Waits for input in AudioFileReader need to be marked so that a signal ends them at once. PendingFile needs to register its temporary so that an abrupt end removes it, with sync split out of commit. main should flush std::cout and check for an interruption before the render and after --list, so a closed stdout shows up early. The handlers should be installed at the very top of main. This file's job is to pin down the behaviour.

First, I generalise the existing test into a loop over a small table of SIGINT, SIGTERM and SIGHUP with their printed names. Each pass checks the exit status, the message naming that signal, that "Rendering: 100%" is absent, the input bytes, and that kick.wav is the only entry. I considered three separate tests, but they would be near copies of each other, and one table keeps the signal names in a single place.

Second, closed streams. I fork and exec the host directly rather than go through Background, because I need a pipe whose read end is already closed. I use it for standard error, and for standard output in two of the three cases. There are three cases. With both streams closed, the render should fail on the flush before it starts. With only standard error closed and stdout sent to /dev/null, it should die at the first progress line, after the temporary file exists. That is the case that really tests cleanup on an abrupt end. The third case is --list. Each case must end by SIGPIPE, keep out.wav's "an earlier render" text, and leave the folder listing as it was. If the child hangs, I SIGKILL it so that it fails the test instead of blocking the run.

Third, stalled streams. I make a FIFO and start the render on it. The writer opens it non-blocking in a retry loop until the reader is present, then switches to blocking mode and writes the first 200000 bytes of a short file. Then it keeps the FIFO open without writing more. Once a ".kick_host-" temporary appears, I send each stop signal and expect death by that signal, "interrupted by" plus its name, and only in.fifo and in.wav left.

Finally, a FIFO that never gets a writer. There is no file to watch in that state, so I poll /proc until the process is sleeping and its syscall begins with 257. That number is openat on x86-64, so this check is tied to Linux on that architecture, and I say so in a comment. Then SIGTERM must end it. The new code needs fcntl.h, sys/wait.h and utility.